When Quarvel cannot reach its register, the messages often mislead. A register the user cannot read, or one inside a folder the user may not open, is reported as "does not exist". The advice about getting write access names neither the real path behind the package's link nor the group that has to be joined. Users should be told what is actually at the register's path: missing, hidden behind a folder they cannot open, readable only, or unreadable. They should also see which group owns it and whether they are already in that group, perhaps only from their next login.

Right now the file-platform layer answers only narrow questions, such as whether a link belongs to another user. Everything above it leans on QFileInfo. When the engine reports an absence, openSource turns it straight into "%1 does not exist". QFileInfo::exists answers false both when nothing is there and when a folder on the way cannot be searched. A register behind a mode-070 folder that the user is not in therefore looks exactly like a missing one. The old write check also told everyone to join the group "quarvel" as fixed text, whatever group actually owns the file.

The platform layer needs three new answers. The first is presenceOf, which distinguishes Present, Missing and Hidden. On POSIX I use lstat so that a dangling link still counts as present. I map EACCES to Hidden, since that errno is exactly "a folder on the way refused search". Any other failure stays Missing.

The second is groupAccessOf. It runs stat, following links, and reports the group's read, write and search bits. It also reports the group name and two separate membership facts. inSession comes from getegid plus getgroups: does this process hold the group's rights now. member is true when the group is the user's primary group from getpwuid_r, or when the user's name appears in gr_mem. I keep both because a user who has just been added is a member without inSession until the next login. The message can then say "log out and in" instead of "ask to be added". The third answer is userName, so the message can put in the real name rather than YOUR-USER-NAME.

I could have derived all of this through QFileInfo's permission and ownership calls. They cannot tell EACCES from ENOENT, though, and they do not know about supplementary groups or the session's groups, so POSIX calls are needed. getpwuid_r and getgrgid_r return ERANGE when the buffer is too small. A small withRoom helper starts at 4096 bytes and quadruples the buffer up to 1 MiB, then gives up. In that case the name simply stays empty.

Edge cases need care. getgroups(0) can return 0 or -1, so the vector size is clamped to zero and the lookup returns false in that case. When stat fails, an all-false GroupAccess is returned. On Windows, presence falls back to exists() or isSymLink(). Group access there is empty, and the user name comes from USERNAME.

Elsewhere, RegisterFolder::realFile has to follow link chains by hand, because canonicalFilePath gives the link's own path when the target is hidden. I cap that walk at 8 hops. writeProblem moves into a new RegisterAccess layer, and openSource has to ask it before saying "does not exist". The tests should pin down each case through a link to the register. A missing file and a dangling link should both report Nothing and missing. A folder at mode 070 should name the folder and suggest joining the group. File modes 060 and 464 should give Nothing and OnlyRead. When run as root, the tests should drop to nobody so that the permissions actually apply.